The factory that maps a burner device kind to its automation backend has an empty table, so every request, including Epson and Primera disc publishers, yields no backend and falls through to the "unsupported device" path. Both devices need to get a working backend.

Right now BackendCreators() returns an empty static QMap<int, BackendCreator>. The comment says kinds without a row yield no backend, so every device kind, n_BurnDev_Epson and n_BurnDev_Primera included, probably ends in the g_szUnsupportedDevMsg error. The backend classes CLS_AutoEpson and CLS_AutoPrimera exist, but nothing constructs them through this table. The fix is to add one row per supported kind. Each row is a capture-less lambda that converts to the BackendCreator function pointer, ignores the int argument and returns a new instance. I prefer this to a switch statement because the table design already exists and keeps the rule that a kind without a row gets nothing.

I also need the two headers, Epson/CLS_AutoEpson.h and Primera/CLS_AutoPrimera.h, and I should check that both classes have default constructors and derive from CLS_AutoBase. Whoever calls the factory probably owns the raw pointer it returns, and that is worth confirming. A test should check three things: Epson and Primera kinds each produce a non-null backend of the right concrete type, and an unknown kind still produces none.